The window test that checks top-level z-order (topmost band, owned windows above their owner, sending a window to the bottom) also checks how child windows are ordered among their siblings. Two separate rules share one test and one name, so a failure does not say which broke. I want this test to cover only top-level ordering, under a name that says so.

Today ZOrderTopmostBandOwnedWindowsAboveOwnerAndChildrenOnTop builds a, b, an owned window of a, and c. It checks the order b, c, owned, a, then moves b to HWND_BOTTOM and expects it last. After that it creates two children x and y under c and checks three things: the newer child comes first, BringWindowToTop(x) puts x first, and SetWindowPos(x, y, ...) places x after y. The child part is its own rule about sibling order inside a parent. Keeping it here makes the name long and mixes two failure causes.

I will end the test after the HWND_BOTTOM check and rename it ZOrderTopmostBandAndOwnedWindowsAboveOwner. No later step uses the children, so nothing else in the test depends on them. The same split is happening in the paint tests, where the check that moving a child invalidates what it uncovered leaves the hiding test. I still need to check where child sibling ordering is covered once it leaves this test. Its three cases should each stay pinned somewhere: the newest child on top, BringWindowToTop, and SetWindowPos placing one child after another.